The message helper in the test host's option parsing both formats an error line into the caller's buffer and returns 0. Its name hides that. It also lets callers write `return left == 0 || Problem(...)`, which reads like a real check, and call sites elsewhere call it only for the text and drop the result. I want formatting a message and reporting a failed parse to be visibly separate steps. Each failure path should say plainly that it fails. The messages and what every caller returns should stay exactly as they are.

Today `Problem` does two things. It writes a formatted wide message into `problem`, capped at `MessageCapacity` with the last character forced to 0, and then it returns 0. The return value exists only so parsers can write `return Problem(...)` as a one-line failure. The header says so: "returns 0". Several call sites ignore the return anyway. `wmain` and `RunPicker` format a message and pass it to the failure reporter, and the module runner's timeout thread fills `CallProblem` with it. One function name serves as a formatter in some places and a failure signal in others.

The worst spots are the `--version` and `--doctor` checks, where the code returns `left == 0 || Problem(...)` and `left <= 1 || Problem(...)`. These only work because of short-circuiting and the hidden constant 0. Anyone reading them has to know that `Problem` always evaluates false, or the intent looks backwards. I want the helper to only format and return nothing, under a name that says that: `FormatProblem`, declared `void`. Each failing path then formats the message and returns 0 on its own line.

I considered keeping the int return and just renaming the function. That keeps the terse `return X(...)` form, but the value is still a hidden constant doing control flow, and the `||` tricks stay. I also considered having the helper set some status, but nothing needs that. Making it `void` means the compiler rejects any leftover `return FormatProblem(...)` in an int function. That catches every site I miss.

The behaviour must not move. In `TakeType`, `TakeScreenshot`, `TakeTimeout` and the unknown-option, missing-value, no-verb and too-many-arguments branches, the rewrite is mechanical: braces, a format call, then `return 0`. For `--version` I write the message only when `left != 0` and return `left == 0`. For `--doctor` I still set `options->request` to `argv[i]` when there is at least one argument, write the message only when `left > 1`, and return `left <= 1`. So the success cases leave `problem` untouched, as before, because the short-circuit never reached the call. The truncation and terminating-zero logic inside the helper stays the same.

Other files need the same change. The header declaration and its comment lose "returns 0". `DriveDialog` uses the `return Problem(...)` pattern five times and gets the same brace-and-return treatment. The call sites in `wmain`, `RunPicker`, `RunModule` and `DriveOwnDialog` only need the rename, since they already discard the result. I'm also renaming `Fail` to `ReportFailure` and the module runner's `LoadWords` to `LoadChoices` for clarity, with the comment about the caller's values updated to match. Both are renames only. Their definitions need the same update, wherever they live.

Tests should check that each parse failure still returns 0 with the same message text: unknown option, missing value, a bad `--type`, `--screenshot` or `--timeout`, no verb, and too many arguments, where the message names the extra argument. They should also check that `--version` with no verb returns 1 and with a verb returns 0 and "--version takes no verb". `--doctor` with zero or one folder should return 1 with the request set correctly, and with two folders should return 0 with its message. Finally, a message longer than `MessageCapacity` should still come back truncated and terminated.